The tool host keeps no objects that outlast a screen change. A tool that wants to keep a state record, such as "mapinfo", or a view that stays on screen has nowhere to put it, and cannot ask whether such a record already exists. The host also needs a way to throw away only the screen objects a script has named "delete" and leave the rest in place. Kept objects must survive screen changes and go when the host closes.

As far as I can tell, the host today only tracks what belongs to the current screen: `currentPuzzle` holds the screen's objects, and moving to the next screen drops them. A tool's state record or a standing view gets swept away with everything else. Tools then have to rebuild that state each time, or hold it somewhere the host cannot see or clean up.

I want a second list, `puzzleObjects`, that lives as long as the open host. It is separate from the per-screen list, so `nextScreen` never touches it, and `close()` clears it. Views placed in it should go at the front, because the first node is the most recent one. A name query returns how many kept objects carry a given name. That lets a tool check for "mapinfo" before it creates another one. Marking by name fits how scripts already label objects. `disposeMarked` on the current screen should send every object named "delete" to the death list and leave the others alone. It should not free them at once, since the update loop is probably still walking the list.

The test should pin down several things. A new view sits at the head of `puzzleObjects`. The name count goes from 0 to 1 when a record registers itself. The marked screen view is in the death list and its unmarked sibling is not. After a screen change and one tick, the record is still there, and the view is still in the list and still has its sprite. After `close()` the record count is back to 0. I still need to check that the host's open and close paths set up and tear down the new list.